Today the block-pyramid code dialog of the kinematic analysis has no way out except OK. Escape and closing the window do nothing, so a user who opened the analysis by mistake cannot back out without touching the B.RJP file. The dialog also accepts codes that the rest of the chain cannot use: a "2" anywhere, or a listed code followed by extra characters, is taken. Other wrong codes are silently asked for again with no message.

Wanted: cancelling the dialog (Escape, or closing it) ends the analysis and leaves B.RJP as it was. A code must have one digit 0, 1 or 2 per family plus the face digit. Every rejected code should come back with a message saying what a code holds and how many digits it needs.

At present `AskPyramidCode` returns a plain string, taken either from the scripted answer for `form:pyrinp` or from `PyramidCodeForm` after `exec()`. The result of `exec()` is ignored, and the form keeps itself open on Escape and close. `KinematicAnalysis` loops on `JudgePyramidCode` until the verdict is Accepted or Empty, and only NotRemovable produces a warning. The judge compares a listed code only against a prefix of the typed code, so anything after the family digits is free. It also accepts any code that contains a "2", whatever its length or other characters. A code like "2x" or "01019" can therefore reach the B.RJP write and the block programs.

For cancelling, I make `AskPyramidCode` return an optional string. It is empty when `exec()` is not Accepted, or when the scripted answer is the literal `<cancel>`, so scripted runs can exercise the path too. In the loop, a missing answer sets a cancelled flag and breaks out. The plot window still closes and the main window still shows again. After that the function returns early with a new `KinematicOutcome::Cancelled` before any B.RJP handling. I prefer a distinct outcome to reusing Abandoned, because Abandoned means a message was shown, and callers will probably want to tell the two apart. Those callers still need a look so they handle the new value. The form itself must actually reject on Escape and close; that lives in the pyrinp dialog, and its tests move from "Escape does nothing" to Rejected, both for direct key presses and under a modal `exec()`.

For the code's form, the judge needs the family count, which I take from `data.table.families.size()`. The judge first rejects, as Malformed, any trimmed code that is not exactly familyCount plus one characters drawn from "012". It then looks at the family digits only. A "2" among them is accepted. Otherwise those digits must equal a listed code exactly, not just as a prefix. A "2" in the face digit alone no longer bypasses the list.

The loop warns for NotRemovable as before. Every other rejection, NoMatch and Malformed alike, now warns with a message built by `CodeFormMessage`. It combines the explanatory sentence with "Cifre del codice:" and the required digit count, both passed through Translate. I clamp the count with `std::max(familyCount, 0)` so a degenerate table cannot print a negative number. With zero families no code is runnable, but an empty code still ends the loop, so the user is not trapped. The empty-code path and its message stay as they are.

Tests should pin down several things: the scripted `<cancel>` yields Cancelled and leaves B.RJP untouched; a wrong length or a character outside 0–2 is Malformed; a code with extra trailing digits after a listed code no longer matches; and a "2" in the face digit alone does not bypass the list.